The single-instance lock treats every failure to take the lock the same way: as if no other copy could be holding it. That is right when the lock file simply cannot be created, for example a missing folder, a parent that is a plain file, or an empty path. It is wrong when something already sits at the lock's name and cannot be used: a directory, a fifo, a symlink (even a dangling one), or a file another user made that we cannot open. Such a thing may belong to a running copy. A second copy, including one run by another user, must then be refused and told the program is already running.

Today `SingleInstanceLock::acquire` returns `LockResult::Unavailable` for any path it cannot lock, and `held()` stays false. The existing test groups a missing parent folder, a parent that is a file, an empty path, a directory, a fifo and a symlink under that one result. The root-only test expects the same result when a user who is not the owner cannot open a lock file that others may not read. Callers probably read Unavailable as "no other copy, go ahead", so a second user's copy starts alongside the first. That is exactly what the start-up test for another user's copy must not allow, whatever the umask and whether or not ksdata already existed.

The line I want to draw is between a lock file that cannot be made and a name that is taken by something we cannot use. If the create fails because the path leads nowhere, no other copy can own it, and Unavailable stays correct. If something already exists at the name but is not a regular file we may open and lock, it may be another copy's, and the caller should treat it as held. So I am adding a separate result, `LockResult::Unusable`. I keep it apart from `HeldByAnother` because we never saw a lock held, and callers or reports may want to tell the two apart. The start-up path then probably needs to show the already-running message for both.

There are edge cases to handle. A symlink must not be followed, and a dangling one must not cause its target to be created. The test should check that "nowhere" still does not exist afterwards. Opening a fifo must not hang waiting for a writer. A file that exists but gives a permission error counts as Unusable, while a read-only lock file of our own still locks as before. The empty path stays Unavailable.

The tests should pin down each case: the three paths that cannot be made give Unavailable; the directory, fifo, live symlink and dangling symlink give Unusable; none of them leaves the lock held. In the other-user test, a file mode other than 0644 gives Unusable and 0644 still gives HeldByAnother.